The code that walks folder trees exists twice, once for POSIX and once for Windows. This covers emptying a folder, deleting a tree, removing temporary leftovers, measuring a tree and listing names. The two copies already differ in small ways. On POSIX, emptying a folder rebuilds a path for every subfolder, while the other walks there stay on open descriptors. Each fix has to be made twice, and the platforms can drift further apart. The tree operations should have one shared implementation that behaves the same everywhere, with only the lowest-level folder access differing per platform.

Today each platform file carries its own recursive walks. On POSIX, `RemoveLeftoversAt` and `MeasureAt` recurse through descriptors. They use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `OpenChildFolder`, so links are neither counted nor entered. `EmptyFolder` lists through a descriptor too, but for each subfolder it calls `DeleteFolderTree` on `JoinPath(RealPathOf(normalized), name)`. `DeleteFolderTree` has its own `EmptyFolderAt`, which chmods, opens with `O_NOFOLLOW` and unlinks. On Windows, `RemoveLeftoversIn` and `MeasureIn` do the same jobs by path and skip entries flagged as links. That makes six walks with the same shape, and each one differs slightly in how it reaches and classifies children.

What actually differs between the platforms is small. It comes down to opening a folder, listing its entries with a kind and a size, opening a child without following a link, making a child folder emptiable, and removing one entry. I want to pull exactly that behind a `FolderHandle` type. The walks can then be written once on top of it. I considered keeping two walks and sharing only the per-entry logic, but the recursion itself is where the platforms drift, so it is the part that has to be shared. The header stays platform-neutral through a private `State`: on POSIX it holds a `UniqueFd`, and on Windows it holds a path. The handle is move-only, with defaulted moves and destructor defined where `State` is complete.

On POSIX, `List` runs `fstatat` without following links. It maps regular files to `File`, directories to `Folder` and everything else, including symlinks, to `Other`. Names whose stat fails are skipped, as they were before. `OpenChild` goes through `OpenChildFolder` relative to the parent descriptor. `OpenNoFollow` opens the root with `O_NOFOLLOW`. `MakeEmptiable` carries over the `fchmodat` that adds `S_IRWXU`, since a folder its owner cannot read cannot be emptied. `RemoveEntry` passes `AT_REMOVEDIR` only for folders. On Windows, a link is classified as `Other` before the folder check, so junctions are never entered. `OpenNoFollow` refuses a root that is itself a link, and `MakeEmptiable` does nothing.

There are a few edge cases. `Open` no longer normalizes its argument, whereas the old `ListFolderNames`, `MeasureTree` and the others called `NormalizePath` first. The shared callers must keep doing that, and an empty normalized path should still make `EmptyFolder` return false. The POSIX listing reports `st_size` for every kind, so measuring has to add sizes only for `File` entries whose names are not temporary. Leftover removal must still recurse only when the scope is `LeftoverScope::WholeTree`. Emptying should recurse into a child folder through the handle, after `MakeEmptiable`, instead of going back out through `RealPathOf`. That keeps the whole walk below the opened root.

Other parts need to move with this. The shared versions of `ListFolderNames`, `EmptyFolder`, `RemoveTemporaryLeftovers` and `MeasureTree` need a home outside the platform files. `DeleteFolderTree` on POSIX loses `EmptyFolderAt` and should empty through the handle. Zip creation on POSIX probably should walk its source through the same listing as well. The new header has to be included wherever the handle is used, and the build needs to pick up the new shared source.

Tests should check the following. Temporary files are removed only at the top level for the top-level scope, and throughout for the whole tree, with the returned count correct. The measured size and file count exclude temporary names and do not follow a link to a folder outside the tree. Emptying succeeds on a subfolder whose owner permissions have been stripped, and leaves the target of an inner link untouched. Listing names still returns every entry, links included. The same tests should pass on both platforms.